Reading the Dock's pinned applications, and importing them as groups, currently lives on the Store, even though it depends entirely on which Dock is current. The Store should keep groups and nothing else, and dock import should be its own concern. The tests for each desktop (the in-memory pinned entries, Plank, GNOME favorites, MATE and Xfce panels) should keep checking the same behaviour against that separate entry point.

Right now the tests ask Store::dockApps() for the applications the Dock has pinned, in the Dock's order. They call store.importDockGrouped() to turn those pins into groups. Both operations read from the current Dock. Store only provides a place to hang them, so the Store ends up depending on the Dock. I'm moving them into a DockImport namespace in dock/dock_import.h. dockApps() becomes a free function returning the same QStringList. importDockGrouped becomes DockImport::importDockGrouped(store), which takes the Store it fills rather than being a member. A member on Store would still tie Store to the Dock.

Every test that reached these through Store has to switch over and include the new header. The MATE and Xfce tests also stop going through dock/dock_choice.h and makeChosenDock(). They use makePlatformDock() from dock/dock.h instead. That probably means the choice layer is being folded into the Dock itself, and I still need to check what else includes dock_choice.h. The expected values must not change at all. In the pinned-entries test these include the empty list when the memory refuses, and the renamed bundle replacing the old one. The GNOME test still leaves out escaping or hidden ids. The Plank test still skips folders and gone entries. The group order after import stays the same too, because the point is a move, not a change in behaviour.